The scenario tests check the tray icon only with the alerts off. Nothing confirms that, once the alerts are on, the icon still follows the answer while the window is shown, or that it stays in its state while the window is hidden. That coverage is wanted so tray regressions show up.

The rows that check the icon now cover only the default setting. With the window shown, they drive the answer in and out and look at the tray through @tray. With the window hidden, they click Command4 and look again. None of them starts with the alerts turned on, yet the alerts are the reason the icon stays around after the window comes back. I will add two rows that each begin with a stored "Alertes/Actives=Vrai" setting, so the existing `in`, `out`, tick and @tray vocabulary can be reused without any new verbs.

The first row keeps the window shown. It moves out, in, and out again, and expects the tray history to read out:shade, hide, in:sun, hide, out:shade. The icon should track each answer and be hidden between changes. The second row hides the window through Command4 and ticks several times. The tray should show in:sun and nothing more, so no extra transitions appear while the answer holds. I am inferring those exact sequences from the existing rows, so I need to confirm them against the tray code.